The hostile-peer tests that stand in for one side of a transfer against blockmend-cli can only speak protocol 1. Every honest script they build is protocol 1: an Original facing a Copy, a Copy facing an Original, or an Original sending a whole file to a Nothing side. Each uses 4-byte size words and 2-byte CRC-16 block checksums. Protocol 2 is now in the CLI, so these scripts must be able to play either protocol. That way the normal-end and cut-short tests cover protocol 2 as well, and existing callers keep working unchanged.

Today the helper header declares scripts and checksum helpers that assume protocol 1 throughout. CrcList(bytes, work) produces 2-byte CRC-16 values for the kBlock blocks of [0, work). Damaged compares those lists two bytes at a time. OriginalPart, CopyPart and WholeFilePart take no protocol. In the implementation, OriginalPart opens with Word(0) and expects 4-byte replies. Protocol 2 differs in three ways. The FileType word is "BM", 2, then 'O' or 'C'. Sizes are 8-byte words. Block checksums are the low 64 bits of the chunk term sum, and the chunk terms depend on the block's offset.

I give every script builder and Damaged an int protocol parameter that defaults to 1, so existing calls keep their meaning. I also add OfferWord2 for the offer word and SizeWord for a 4- or 8-byte little-endian size. A single parameterised CrcList fits better than a second function. It gains a protocol and a from offset, so a range starting mid-file can be hashed with the right offsets, and the upper bound is renamed to `to`. Damaged then steps through the list in 2- or 8-byte entries according to the protocol. The Original in protocol 2 also has to send a whole-file digest, so I declare Digest(file, compared). It combines the chunk-term sums of the compared prefix and the rest, then hashes them together with the compared length and the file size. This needs engine/strong_hash.h in the implementation.

The tests then loop over both protocols. ScriptsReachTheNormalEnd should show that each honest script in protocol 2 still completes with exit code 0 and the expected file. EveryMessageToACopyCutShort should cut the protocol 2 script at every point and check the lost-connection lines and the file left behind. FileAfterCut probably needs a look to confirm it handles the wider words.